The tool can drive the vehicle only on time-based cycles, either the built-in URBAN and HIGHWAY or a --cycle file. A fleet engineer who has a real road, given as a distance-based profile of speed limits, grades or elevations and stops, or as a GPX track, cannot ask how the vehicle does on it. Nor can they ask how much time it loses against the limits, especially on climbs. The wish is to drive one or more such routes from the command line in a single run, with a way to give a speed limit when the file has none. Routes must not mix with cycles, batch runs, --check or --list-cycles.

Today the command-line parser knows --cycle for extra drives. engineering_run treats a non-empty cycles list, or a --set of an OptionalReal value, as a run other than the standard one. A run like that refuses a results-file name when more than one name is given. Routes are driven by distance rather than time, and the reading and driving side (read_route_file, run_routes, the route figure tables) is being built elsewhere. The parser needs to accept the files, keep them in order in CommandLine::routes, and keep them out of places where they make no sense.

I'll add --route FILE as a repeatable option that pushes onto routes, the same way --cycle does. I'll also add --route-speed KMH, which stores an optional double for GPX tracks that carry no limit. I parse the number with std::from_chars, as the file already includes charconv. I reject it unless all the text is consumed, the value is strictly above 0, and it is finite. Writing the test as !(speed > 0.0) also catches NaN. The isfinite check, which needs cmath, catches "inf", which from_chars accepts. The message repeats the bad text so the user sees what was given.

For consistency, a route run counts as an engineering run. It does not describe the standard vehicle on the built-in cycles, so a second file name has to be refused just as it is for --cycle. I'll widen the message to mention --route. Otherwise someone could write a results file that looks official but holds route figures.

The exclusions follow from the existing rules. --check and --list-cycles already "run alone", so a route joins the lists they refuse, and the --check message names --route. --route and --cycle together are refused. I could run both in one result, but the dispatch in run_program chooses run_routes, run_cycles or run, not a mix. I would rather say plainly that one is by distance and the other by time than silently drop the cycles. --route-speed without --route is an error and not a quiet no-op. --batch with --route is refused with a pointer to a manifest route column. Whether the manifest reader supports that column still needs a look before I keep that wording. Otherwise I soften it. --set stays allowed with routes, since engineering values should apply to a route as much as to a cycle.

The usage text gets a synopsis line for the route form. It also gets option entries that describe the CSV columns (distance_m, speed_km_per_h, grade_percent or elevation_m, stop_s) and the GPX alternative. The CommandLine header comment and the engineering_run comment change to match. Output surfaces (JSON routes array, summary ROUTE line) are handled in their own files.

Tests should pin down several things. --route is repeatable and keeps its order. --route-speed rejects 0, negatives, "nan", "inf", "12abc" and the empty string, and accepts something like 80. --route-speed alone is a usage error, and so are --route with --cycle, --batch, --check or --list-cycles. --route with a results-file name hits the engineering-run error. --route together with --set parses cleanly. Each of these should exit with the usage code, and the test should check the message text.